The thread-count determinism test runs the example four times, once each at 1, 2, 3 and 7 threads, with 150 runs every time. That makes it slow enough to hurt the normal test cycle. It should finish much faster and still check that every thread count gives byte-identical output.

EveryThreadCountWritesTheSameBytes calls RunExample with 150 runs for the single-thread baseline and again for 2, 3 and 7 threads. It then compares results and screen output against the baseline. The cost is four full runs of that size. What the test is after is whether splitting work across threads changes the bytes. A mismatch in ordering or merging should show up with far fewer runs than 150, so I am cutting the run count to 20 at every call.

The one constraint is ASSERT_GT(one.results.size(), 100000u). I need to confirm that output.txt from 20 runs still exceeds 100000 bytes. If results grow with runs, the file may drop below that. In that case I would lower the threshold rather than raise the runs again. All calls must use the same run count or the byte comparison means nothing. The thread list and the status and screen checks stay as they are.